Notifications move between threads and windows as three loose numbers, a message id plus two Windows-style "wparam"/"lparam" integers. Every target, event and handler unpacks them by hand, so it is unclear what each value means. Carry a notification as a single value with meaningful field names instead.

Today Notification_target::post takes a message, a wparam and an lparam. Window_target copies those three into a Notification_event, and that event exposes them as separate public fields. The queue already keeps a Notification struct made of the same three numbers under those Win32 names. Each receiver (the main dialog's event(), the links parser relay, the test targets) has to remember that wparam means "who sent it" and lparam is the payload. I want one Notification type, with kind, sender and value, passed whole through post() and kept inside the event as a const member.

The struct should be shared rather than living in the queue's header, so its definition moves to somewhere the target interface can see. Notification_event's constructor becomes explicit and takes the struct. Every override of post must follow: Window_target, Notification_queue, and the Recording and Holding test targets. Callers build the event with brace initialisation. post_start still sends sender 1 to mark a queue step. Tests should check that kind, sender and value come out of the event and the queue exactly as posted, including the queue-step flag.